When the batch program's check or render command stops on a failed pre-run check, it should tell the user exactly what the editor would: the same heading and text, written last on the error output, with exit status 2. It must not create the output folder on the way out. Today the core's check failures describe how the editor's window should show them, so a program without Qt has no clean way to reuse them. I want the two front ends to share the wording and keep the batch tool free of Qt. Tests should pin this behaviour down.

At present, `checkRun` gives back a `RunCheckFailure` built for the editor's window. It names a `CheckControl` to point at and a `NoticeKind` of balloon or message box. It also carries an icon, a caption used only by message boxes, a title used only by balloons, and scroll and row-selection hints. Internally the checks are built through `balloon(...)` and `messageBox(...)`, and message boxes get the "提示" caption. That is presentation, not meaning. A batch program that wants to print the failure has to pick through window concepts it cannot use.

I want the failure to say which check failed and nothing about how to show it. A `RunCheck` value names the setting, and where one setting has several checks it names the check. The failure then holds the title, the text, and the row or path concerned. The editor keeps its balloons and boxes by mapping from the check. I considered letting the batch program map `CheckControl` itself, but that keeps Qt-flavoured layout decisions in the core, and the controls do not line up one-to-one with what failed. `PasteList` covers both "no layers" and "the layer at this row has no area". The existing tests need the same update: `expectBalloon` becomes a check-and-texts comparison, and the run controller test looks at `check` instead of `control`.

One edge case is a failure told in a single text, which used to be a message box with a caption and no title. The title stays empty there, and the batch program prints "提示" as the heading. A second edge case is that loading the template can print its own warnings before the checks run. So the failure has to come last, and the test should match the end of the error output rather than all of it.

The batch test should drive the real program for both `check` and `render` across cases that each fail a different check. I plan five of them. The first is an empty document, which has no paste layers. The second places two slices at the same position. The third adds a watermark in BMP, probably not an accepted format. The fourth uses a source folder that does not exist. The fifth puts the output path under a regular file, so the folder cannot be created. The source folder holds a file only named like a JPEG, which is probably enough to count as something to take. For each case I compute the expected failure by calling `checkRun` in-process on the same request. I collect the checks in a set and assert they are all distinct, so the cases keep covering different checks.

Each case should assert exit code 2, an empty standard output, and the heading and text ending the error output. It should also assert that the out folder was never created. Finally, I read the program's binary and assert it contains no "libQt6", which keeps the tool free of Qt.